Today a single click on restart, a press of F2 or Ctrl+N, or a click on the level, variant or player arrows throws away a game in progress at once. The score and the move that could have been taken back are lost with no warning. Any of these should first ask whether to abandon the game. OK or Enter starts the new game. CANCEL or Escape leaves the board, score, journal and settings exactly as they were, and play can go on. When another screen such as help covers the board, these controls should leave the running game untouched. The panel tests should pin all of this down.

Right now the panel handlers act at once. Restart calls the engine's Start whenever vCM is not cmNothing. LevelNext and LevelPrev call Init with the stepped level. The variant and player handlers change vGType or vPlayer and then call Start. None of them check whether a game is underway, so a stray click on a selector arrow wipes out a scored game. That is the whole problem. Each of these controls is a quiet "abandon game" button.

I want one gate that every one of these paths goes through: confirmThen, which takes the action to perform. If flow_.gameInProgress() is false, it runs the action straight away, so a fresh board behaves as before. If a game is underway, it opens a new overlay, the "_ask" screen, with AskYes and AskNo buttons. Enter and Escape map onto those, and the action runs only on yes. I could have put a check in each handler. But F2 and Ctrl+N probably reach Restart through the key routing, so wrapping the actions at the panel level covers every route with a single rule.

The overlay replaces whatever overlay is showing, and I can't stack the question on top of help without making the overlay code more complex. So I ask only when screenOnShow() is empty. Under help, a confirming control leaves the game alone. Restart is already guarded by the overlay in the existing tests. The variant, player and level arrows are "unguarded" and used to act beneath the help screen. Now, with an overlay up, they must do nothing. The case table in UnguardedControlsActWithAndWithoutAnOverlay gets an asks flag. When it is set and help is open, the test checks that boardText and vScore1 (10 after the one move) are unchanged. Without an overlay it expects "ASK", clicks askYes, and then runs the old expectations.

There is a subtle point with the selectors. When the choice changes immediately, the selector clip shows its new frame on its own. After a deferred confirmation it doesn't, so newChoice calls showChoices after Start to bring the display in line. I also fold PlayersToggle into the same stepRound form with a count of 2. For 1 and 2 that behaves like the old toggle. The lambda holds a reference to the game's field, and that field outlives the question.

Other tests now need updating. RestartHelpAndTopActOnlyWithoutAnOverlay and RestartWhileTheBoardSettlesDealsAtOnce must expect "ASK" after restart and then confirm. In the second one, vCM is cmLightSet, which is not cmNothing, so it still counts as a game worth asking about. SelectorsWrapRound clicks several times, and only the first click finds a game in progress. Every later click acts on a fresh game and goes through without asking. The loop should confirm only when the screen shows "ASK".

The new test, ANewGameOverAGameInProgressAsksFirst, covers restart, F2, Ctrl+N, level, variant and player, each both kept and confirmed. While the question is up, a few ticks must leave the board unchanged. Escape must restore the empty screen and keep everything intact: the board text, the BACK.SH journal (so undo still works), the score, level, variant, player count, and vCM at cmStepSelect. Then one more move must raise the score. That proves the game really continues and isn't just frozen. Enter must deal the new game: score 0, and gameInProgress() false once it settles.